Two statements in the growth benchmark don't match the project's formatting style: the peak-memory push in SyncPeakMiB and the template construction in Signatures. This makes formatter checks noisy and future diffs harder to read. Reformat them to match the formatter's output, with no change in behaviour.

SyncPeakMiB pushes a PeakMiB measurement for each of o_.runs runs and returns the median. The push_back call is written on one line that probably runs past the column limit. In Signatures, the call that builds the handheld template for each signature count breaks its arguments and aligns them under the open parenthesis. The formatter probably wants the break right after the equals sign, so the call fits on one continuation line. Neither difference changes meaning; they only cause formatter complaints.

I'll match the formatter's exact output. That means moving the PeakMiB call onto its own continuation line inside push_back, and breaking after "hh =". I won't hand-tune the layout differently or rename anything. Nothing else needs to change. No new test is needed, since behaviour is identical, but the formatter check should pass cleanly on this file afterward.